If the state folder cannot be used when the game starts, for example because it is read-only and has no lock file, the previously kept game is never restored. Once the folder becomes writable, the new game's first write overwrites that kept game and it is lost. The earlier kept game should be preserved instead of silently replaced.

In start(), the kept file is read back only when lock_.held() is true. If the lock cannot be taken, nothing is restored. Later, mayWrite() calls lock_.acquire(stateFolder_). When that returns Held, it returns true, and the writer goes on to replace whatever file sits at keptGamePath(). The old game was never loaded, so it is destroyed. I'll add a member, keptFileSettled_, and set it to lock_.held() in start, right after loadRecords. In mayWrite I'll note whether the lock was already held before acquire. If it was not held before, the acquire now succeeds, and the file was never settled, then I check keep::readFile(keptGamePath(), 0). When its status is anything other than Missing, I call keep::moveAside on it. After any Held outcome, I mark the file as settled.

I move the file aside rather than loading it mid-game because a new game is already on the board. Loading the old one there would throw away the player's current moves. A readFile with a 0 limit probably reports too-large for any content, so it should only be used as an existence check, and that needs confirming. The header needs the new flag and a comment explaining it. A test should remove the lock file, make the folder read-only, and restart. It should then check that steps is 0, make the folder writable, and play one move. Finally it should check that the kept file holds 1 move and that exactly one aside copy still holds the 13 moves.